The name-map growth test only checks that many keys can be inserted and then found. It never checks when the table actually grows. A change to the growth rule or the initial bucket count could go unnoticed. The test should pin down the exact point of growth.

Right now the test builds a vector of NAMED objects, inserts each into a TDR_DATA_NAME_MAP, and asserts every key can be found again. That proves correctness across growth but not the growth behaviour itself. As I read it, the table starts with 61 buckets and grows once (keys / 4) * 5 exceeds the bucket count. With integer division, 51 keys give 12 * 5 = 60, which still fits, and 52 keys give 13 * 5 = 65, which exceeds 61. So 51 and 52 are the boundary.

I'll replace the range-for insert loop with an indexed loop. After the 51st insert I expect bucket_count() on map.table() to still be 61. After the 52nd I expect it to be greater than 61. I won't pin the exact new size, since the growth factor isn't what this test is about. I'll keep the final find loop as it is. The name list probably needs at least 52 entries, which I should confirm. Separately, set_name on an unnamed instance now reports "m_name != NULL" explicitly, and that is checked at the end of the IdentifierNamesAndVersionUpdate test.